Each question-type presenter designs its panel's bar events and the controls inside the panel in one step. A hosting window cannot do the panel-level wiring separately from the inner controls, or in a different order. Both halves should be available as separate steps, and the single call should keep working unchanged.

Today FillType1Presenter::designControls takes the FrafillType1 frame and the VScFillType1 scroll bar and hooks the bar's Change and Scroll handlers. It then designs lblqusfill and the rest of the controls inside the frame, all in one body. A window that needs the bar wired at one point and the inner controls designed at another cannot ask for them separately. I split the body into designPanel, which only hooks VScFillType1_Change and VScFillType1_Scroll, and designInside(form), which peeks the frame itself and designs the controls. designControls stays as a thin wrapper that calls the two, so existing callers are unaffected.

The panel pointer moves into designInside because only that half uses it. Wrapping the old function keeps a single path for the code, which is better than keeping a second copy. The other presenters get the same split so hosts see one shape. I still need to check that every host calling designControls is unaffected. A test should show that after designPanel alone the bar's Change and Scroll reach the handlers. It should also show that the wrapper yields the same controls and bindings as before.